Saving the provider file is still slower than it needs to be in the option sections and the free-hours range sections. The day-class sections are already written straight as Windows-1252 bytes, but every option line and every range line still builds text strings for the ident and the value and encodes them again, key by key. With many providers this adds up. I want these sections written the same lean way while the file comes out byte for byte as it does now. Lines that cannot be stored should still be refused, with the same readable text naming them.

Today BuildProviderFile writes the day classes through writeDayClass, which forms idents and values as bytes and hands them to WriteBytes. The loop over SaveOrder still goes through the text path. For each provider it asks OptionValueText for a QString and calls w.Write with the provider key. Under FREISTUNDEN it opens a section per unshadowed provider and writes IndexedIdent(key, j) with RangeValueText(ranges[j]). Each of those calls allocates strings and encodes the key again, even though the key never changes between sections. That is the cost I want gone.

The byte forms already exist in the shared helpers. WriteOptionValue fills a char buffer and returns nullptr when the provider gets no line, which matches OptionValueText returning nothing. WriteRangeValue takes the time separator as a byte and writes the same days|hh:mm-hh:mm/interval/ layout as RangeValueText, because both come from one template. So I encode every key once, up front, into a list of optional QByteArray, and drop a key that does not encode. Then the option loop and a new writeRanges function only copy bytes. One stack buffer sized to the larger of MaxFixedTextLength and MaxRangeValueBytes serves the option values. writeRanges keeps its own MaxRangeValueBytes buffer and reuses a QVarLengthArray ident, appending the index with std::to_chars the way writeDayClass does.

I could keep calling Write and only speed up its inside, but that still builds a QString value per line, which is the cost itself. I also change WriteBytes to return bool and add a separate Refuse. The old signature took the message text as an argument, so a caller that needs a composed message would have to build it for every line, even though it is only used on failure. Now the text is built only after a refusal. writeDayClass just has to check the result and refuse with the key.

The edge cases need care. If a key does not encode, the option line is refused with the key alone. In the range section it is refused with IndexedIdent(key, 0), since the whole section cannot be written. If the locale's time separator has no Windows-1252 byte, sepByte is negative. Then the range section is refused once, with RangeValueText of the first range. When SetValue itself refuses, the message keeps the ident=value form: key plus the value bytes read as Latin-1 for options, and IndexedIdent plus RangeValueText for ranges. Shadowed providers are still skipped. The section header is still opened before the empty-ranges check, so a provider with no ranges keeps its empty section as it does now. Ranges are still written right after the FREISTUNDEN option section, so the order of sections does not change.

Outside this function, the header has to declare WriteOptionValue, WriteRangeValue and MaxRangeValueBytes, and the helpers need their templated byte variants. I should check that WriteOptionValue really never writes more than MaxFixedTextLength bytes, including the to_chars cases that assume twelve bytes of room. I also need to confirm that the Latin-1 view of an option value gives the same message text as before. It probably does, since option values are ASCII digits, signs, points and YES/NO.

A test should save a data set with several providers, shadowed entries, empty and non-empty range lists and every option kind. The file should be byte-identical to what the text path produces. Further tests should use a key with a character outside Windows-1252, and a time separator outside it, and check that saving fails with the refusal texts described above.